The desktop command registry currently takes its configuration folder from the process environment (QVL_CONFIG_DIR). Tests that exercise WebDAV and AI settings therefore have to set and unset that variable around each case. This is global, fragile state: a failed assertion can skip the cleanup, tests can leak into each other, and it is unclear which folder a given registry really uses. The wanted outcome is that each registry works against a configuration folder chosen when it is made. The WebDAV tests should also confirm that settings saved without a password load back exactly as the save reported them.

Right now the WebDAV fixture builds the registry once in SetUp by calling register_desktop_commands() with no arguments. After that, `use(name)` only changes `config_` and exports QVL_CONFIG_DIR, and TearDown unsets it again. The NoSecretService test does the same thing by hand and unsets the variable only at the very end, so an early ASSERT failure leaves the variable set for later tests. The registry never learns its folder directly. It picks the folder up from the environment at the time each command runs.

Other parts of the project now build the registry from an app context, and a test can create a context for a given folder with app_context_on. That lets the folder go into the registry itself. Because of this, `use` has to rebuild the registry every time it is called, since a switch to another folder should behave like the program starting up there. I move the registry construction out of SetUp and into `use`, and SetUp keeps only the environment check for the Apache URL and the `use("config")` call. TearDown can go completely. I also add a comment on `use` saying that it means "the program on this folder, as a start-up there makes it". Tests that call `use` partway through then get a fresh registry, which is the behaviour I want. I could have kept a single registry and added a way to change its folder, but that would just bring the global-state problem back inside the registry.

In NoSecretService, the setenv/unsetenv pair goes away and the test uses the same app_context_on construction. While I'm in that test, I want it to check one more thing. After a save without a password succeeds, `load_webdav_config` should return the exact same JSON that the save returned, with hasPassword still false. That covers a round trip where the file is written without a password entry and must then read back cleanly and not as an error.

The second save that includes a password must still fail with the "写入 WebDAV 配置失败: " prefix, because the settings file already exists and the failure is in writing, not reading. The other test files (AI settings, AI commands, link and bound-vault tests, the argument dump tool) need the same move to explicit contexts. Their diffs are already prepared alongside this one.